The tables page has a "Редактирование таблиц..." button that opens the driver component's own table-editing dialog. Nothing checks that it behaves correctly. The component's dialogs are not shown the way the programs' own dialogs are, so an automated run cannot step in and answer them.

What I want:
- Pressing the button clears the page's memo.
- The table dialog opens over the page's window.
- A value edited in the dialog reaches the device's table.
- The status line reports the call's result.

All of this should be covered by a test that runs without a person at the screen.

The page's btnShowTablesDlg handler probably calls the driver's ShowTablesDlg. It would pass the page window's winId as ParentWnd, and the call then lands in the journal. The dialog the component opens likely runs on its own event loop. It does not go through Prompts, which is where every other dialog in the programs is routed. A test would therefore either hang on a modal dialog or have no way to edit fields. There is also nothing to confirm which widget became the parent.

I plan to have the component hand its dialogs to Prompts::Exec. I will set this up once, at static initialisation in the Prompts translation unit, through a flag that is initialised by the registration call. Then any program or test that links Prompts gets this behaviour automatically: the component's properties and tables dialogs are shown like ours, and a test handler can take them over. The other option is a test-only hook on the page, or opening the dialog straight from the test. That would skip exactly the path I want checked, the button's handler and the parent it passes.

The test fills a table value and reads it, so the memo starts non-empty. It then clears the journal and installs a defaultDialog handler. The handler records the parent, picks the second table and row 3, types "ПЕТРОВ" into the value cell, and returns Rejected. Several things must hold afterwards:
- The log shows exactly one "Dialog: fmQuorinTables".
- The parent is page->window().
- The memo is empty.
- The register holds the new text even though the dialog was rejected, since edits are written as they are made.
- The last journal entry is ShowTablesDlg, with ParentWnd equal to the window's winId.
- The panel shows "(0) Ошибок нет".

To reach the dialog's widgets, the test needs to include QuorinTablesDialog.h, QListWidget and QTableWidget.